Each feature module builds its toolbar or window action by hand. Every constructor repeats the same sequence of setting name, tooltip, checkable and shortcut, adding the action and connecting it. The steps drift between modules and are easy to get wrong. Actions should be declared in one uniform way, with unchanged behaviour.

Today TLivePreview creates a QAction titled "Живой" with the object name LivePreviewAction. It makes the action checkable, sets a long tooltip, hands it to extras->AddToolAction and connects toggled to SetOn. TExamMode, TSettingsKeeper, TExportActions and TPascalView repeat the same boilerplate with small variations. Some add a shortcut or an icon. Some connect triggered instead of toggled. The F8 fault action registers itself on the form with a window shortcut context.

I want TFeatureFrame to own construction. It can take a descriptor with name, text, tooltip and checkable (plus shortcut, icon and placement where other modules need them) and a slot, and return the QAction. For LivePreview it should probably connect toggled, because the action is checkable. Designated initializers keep each call readable. A test should confirm that LivePreviewAction still exists, is checkable, carries the same text and tooltip, sits on the toolbar, and drives SetOn when toggled.